The Save As dialog's "FullScreen 40K" check box is reached in code through a member called Check1. That name says nothing about its purpose and stands out against the window code, which now uses descriptive names. Rename the member so it reads as the full-screen size choice. Tests and accessibility tools that look the box up by object name must still find it.

Today SaveAsPPFile holds a QCheckBox* named Check1. createSaveAsPPFile creates it with the caption "FullScreen 40K", gives it the object name "Check1", checks it when the picture's file is full screen, and adds it to the chooser's options. saveAsPPFileChoice then reads its state into SaveAsChoice::fullScreen. The window class is losing names like ECRAN and Timer1 in favour of m_screen and paintingDelay while keeping the old object names. This header is the matching piece for the file dialogs.

I'll rename the member to fullScreenBox and leave setObjectName("Check1") untouched. Anything that finds the box with findChild by that name keeps working. The header comment will record the object name next to the member. The header comments that mention Check1 move to the new name. In the implementation file, every dialog.Check1 use becomes dialog.fullScreenBox. Other callers or tests that reach the member directly still need a look. A test should confirm the box is still found as "Check1", that it starts from fullScreen, and that its state comes back in SaveAsChoice.